Two tests in the CAPI simulator suite build the same two-page SFF fax document byte for byte and write it to a temp file, each with its own copy of the code. FaxStandInSendsSffAndReportsPages does not even check that the file opened or that the write succeeded. That means a failed write could show up later as a confusing fax failure. I want one shared way to get the test document and write it out. A failed open or write should stop the test right away with a clear failure, and both tests should behave identically.

At present FaxStandInSendsSffAndReportsPages builds a vector starting with the "Sfff" header. For each of two pages it appends a 254,16 page header, sixteen zero bytes, and a 3-byte line. It ends with 254,0. The test then fopens doc.sff in the temp dir and calls fwrite and fclose without checking anything. FaxMachineOnAVoiceCallTonesUntilSwitchedThenSendsAndClears repeats the same construction. It does ASSERT_NE on the FILE pointer but ignores the fwrite count and the fclose result. If the two copies drift apart, the tests quietly exercise different documents. If a write fails, the cause is hidden behind a later simulator assertion.

I'll move the document construction into a free function, TwoPageSff(), that returns the vector. It will sit next to the tests in this file and keep the existing comment about its layout. I'll add a small helper, WriteBytes(path, bytes), that returns bool. It returns false if fopen fails. Otherwise it compares fwrite's count with bytes.size(), always calls fclose, and reports success only if both the write and the close succeeded. Returning bool rather than asserting inside the helper matters. A gtest ASSERT inside a non-test helper only returns from that helper, so the test would keep running. With a bool, each test can wrap the call in ASSERT_TRUE and stop properly. I considered folding the write into the fixture. A plain function is simpler, though, and the fixture isn't needed for it.

Edge cases: fclose must run even when fwrite comes up short, so the file handle isn't leaked. I'll compute the write result first and combine it with the close result afterwards. The byte layout itself stays exactly as it is, so the page count the tests expect doesn't change. Both tests keep their own file names, doc.sff and machine.sff, under CapiTestTempDir(). The first test still joins the directory string with "doc.sff". Nothing else in the tests changes.

No new test is needed. The existing assertions on reported pages and clearing keep pinning the behaviour. The new ASSERT_TRUE makes the setup step fail loudly instead of hiding the real cause. It's worth checking that no other test in the file builds the same bytes and could also use TwoPageSff().